The SMTP session mishandles ordinary server replies and message bodies. A multi-line reply such as a greeting of "220-…" then "220 …" is not taken as one answer: its later lines are read as the answer to the next command, so connecting to a perfectly normal server fails. Body lines that begin with a dot are only partly dot-stuffed, so a line like ".x" reaches the server unchanged. Malformed reply lines get a code from whatever their first three characters happen to be. Each command should get exactly one whole reply, and every body line starting with "." should get an extra dot.

Today `readReply` takes a `Step`, uses it to index the `kExpectedReplies` table, and gets an optional string from `m_reader`. `ReplyReader::replyCode` then turns that string into a code. The header says the code is the reply's first three characters. A continuation line therefore counts as a complete answer. With "220-first" followed by "220 second", the second line is taken as HELO's answer and connect fails with "220:SMTP server error". A line like "25O what" or "220x" is not a proper reply line but still yields some code. Dot stuffing only doubles a line that is a lone ".", as the test expecting "first\r\n..\r\n.x" shows.

I want the reader to return a result with an outcome and a code instead of a bare string. The outcome separates a stream error ("Socket Error"), a good reply and a malformed one. The reader must collect every "NNN-" line up to the final "NNN " line before answering. A malformed or missing reply carries code 0, so the error text starts with "0:". Once the reader has seen garbage, it cannot know which line answers which command. I'd rather every later step fail than try to resync and pin the wrong reply on a command.

The `Step` enum and its parallel table only work if the enum values and table positions stay in step. Named constants that pair a code with its refusal text (`kServiceReady`, `kActionDone`, `kStartMailInput`, `kClosing`) are clearer than that. While I'm in this code, the `OpenResult` enum and the `openTcpStream` translation can go. The opener can report the shared `OpenError` directly and default to `TcpStream::open`, so fake openers in tests and fuzzers need updating.

The tests should pin down several cases. The first is two multi-line replies, each arriving in one packet, answering connect, then a one-line reply answering QUIT, with lastError "OK" and exactly HELO and QUIT sent. The second is a stray "25O what" after MAIL's reply: sendMessage fails with "0:SMTP server not ready for data", and disconnect then fails with "0:SMTP server didn't terminate session". The third is "220x" after the greeting: connect fails with "0:SMTP server error" and the session is left unconnected. The delivery test should now expect "..x" for a body line ".x", and the existing test for a reply split across packets must still pass.